The Debian package tests do not show that the package can actually be installed and removed. They only list a handful of paths in the archive, run the postinst once, and accept any lintian warning. Nothing shows that the archive holds exactly the install tree, that apt would accept it on a system that can build it, or that dpkg can install and purge it cleanly. Nothing checks when the maintainer scripts call udevadm, or that the installed program keeps its settings in the user's folder. Lintian warnings should also count as failures, not just errors.

Today `HoldsTheInstallTreeUnderUsr` runs `dpkg-deb -c` and searches the listing for about ten fixed paths, two library regexes, and the absence of `AppInfo`. A missing icon size, a stray extra file, or a directory outside `/usr` would all pass. The install-tree test elsewhere already keeps a full table of the expected files, `kTree`. The package should be held to that same list, so I want one shared expected tree, probably living in the common test header. Both the install test and this one should then compare a real directory walk against it. Here that means unpacking with `dpkg-deb -x` and checking two things: the top level holds only `usr`, and the tree under it matches exactly.

`UnpackedProgramsRunFromTheUnpackedTree` already unpacks into its own folder. Rather than unpack twice, I'll have a static helper unpack once into the suite's temporary folder and hand back the path. Both tests can then use it.

The maintainer-script test is the weakest part. It runs `postinst configure` with no way to see what the script did. I'll put a fake `udevadm` first on `PATH` that appends its arguments to a file named by an environment variable. That lets me pin down each case. With `DPKG_ROOT` set, neither `postinst configure` nor `postrm remove` may call it. Without `DPKG_ROOT`, both call it only when `/run/udev` is a directory. `postrm purge` never calls it. When it is called, the call must be the USB trigger for `idVendor=4152`. The scripts themselves probably need to learn to respect `DPKG_ROOT`, which still needs a look.

Next is a real install. The test makes a scratch root with an empty dpkg database and runs dpkg with `--root`. It runs under fakeroot when the test is not root, and skips if fakeroot is missing. The scratch root has no shell, so it needs `--force-script-chrootless`, which is also why `DPKG_ROOT` matters. The root's database knows none of the system libraries, so it also needs `--force-depends`. I check three things. The files under `/usr` match the expected tree. `--listfiles` agrees with it once directories are dropped; symlinks still count, and I strip the `/usr/` prefix from each path. After `--purge`, only `var` remains and `quintara.list` is gone. In that root I also launch the installed program offscreen with its own `XDG_CONFIG_HOME`, next to a read-only `AppInfo` folder as if left from an old install. Settings must land in the user's `quintara/AppInfo/MainInfo.ini`, and the folder beside the binary must stay empty. Afterwards I restore the folder's write permission so it can be removed before the purge.

The dependency test uses `apt-get --simulate install` on the deb. It must show exactly one `Inst` line, for `quintara (2.0.1 `. That proves the computed dependencies are met by what this system already has. It skips when apt-get is absent.

Lintian should now fail on `W:` lines as well as `E:` lines. It runs with `--display-info` and `--tag-display-limit 0` and prints the full output for the log. The two warnings this package shape draws need overrides shipped in the package, each with a reason; I still have to add those. One is the library living in a package not named after it, the other its development link beside it. When lintian is missing, the test should skip rather than fail.